The page body measurement records the body's word count, its smallest word height and the share of the printable area it spans. It says nothing about how large the figures in the table rows are printed. We want the measurement to also report the smallest and the largest figure height found in table rows, so that figure sizes can be checked against the layout. A title's lone number must not count as a table figure.

MeasureBody already works out the body's extent and heights, and CutLabels uses a local static regular expression to recognise a word that is a figure: an optional sign, then digits with spaces, non-breaking spaces, dots and commas, then an optional percent. I need the same test in MeasureBody, so I am moving that pattern out of CutLabels into a shared accessor that holds it as a function-local static. Both callers then use one definition instead of two copies that could drift. TPageBody gets two new fields, SmallestFigure and LargestFigure, both defaulting to 0.

For the measurement I walk BodyLines(page) and count the figures on each line. Lines with fewer than two figures are skipped, which drops a title with a lone number. On a qualifying line I take the height (Y2 − Y1) of the line's last figure rather than the first, because a box code ahead of the figures is printed at its label's size. SmallestFigure treats 0 as "not yet set", so it takes the first height it meets and the minimum after that. LargestFigure is a plain maximum. A page with no qualifying row keeps both at 0. A test should cover a row where a small box code precedes larger figures, a title with a single number that is ignored, and a page with no rows where both values stay 0.